The renderer and the demo each hard-code 60 fps: the demo's catch-up rate and the renderer's default frame rate. They should share one display rate so they cannot drift apart. The usage text for each tool should come from its option definitions, not from a separate hand-written string.

The renderer's options header sets fps to a literal 60. The demo's main file keeps its own CATCH_UP_FPS, also 60, for catchUpProgrammeState. The comment on fps says a --times still belongs to that rate, so a render and a live run only agree while both numbers match. I am moving the value into one DISPLAY_FPS next to PROGRAMME_END_MS in the schedule header. RenderOptions::fps then defaults to it, and loadAll passes it in place of the local constant. A shared header constant is better than having the renderer include demo code, because both tools already read the schedule header.

The renderer's USAGE is an extern const char* string. The data tool is moving to a CommandLine table with usageText, so the help text is probably built from that table at runtime. That makes it a std::string returned by renderUsage, in the same way the demo calls demoUsage(). Every caller that prints USAGE needs a look, since it now gets a std::string and must call c_str() where it uses fputs or printf. A test should pin that the renderer's default fps equals DISPLAY_FPS, and that renderUsage() is not empty.